Each monthly rebuild repeats its own list of whole-number parameters, and that list can drift from the one its family check already declares. The rebuild should check exactly the numeric parameters its check does, so the two can never disagree.

Right now PianoRicalcoloMensile takes a RicalcoloMensile with its own numeric vector and copies it into the RebuildPlan. For step 2 it takes an opaque std::function that each family fills with a lambda calling RunCheck on its PianoControllo. So every family states its parameters twice: once in its check plan and once in the rebuild literal. Nothing ties the two together. I want the rebuild to take the family's check as a plain function pointer from Frame& to CheckPlan. PianoRicalcoloMensile can then take the Frame, build the check plan once to read its numeric list, and wrap the same pointer in the step-2 Routine, which calls RunCheck. Storing the lambda alone would not let me read the plan's fields, which is why I use the pointer.

The step lambda captures f by reference, and the Frame has to outlive the plan. That already held with the old lambdas. The header loses the numeric field, so all four callers (plafond, agricoltura, agenzie viaggio, regime margine) drop their lists and pass PianoControllo together with f. Calling the check plan builder while building the rebuild plan should have no side effects; I still need to confirm that. A test should assert that each rebuild's numeric list equals its check plan's numeric list.